The HTTP guard's per-host time budget cuts off servers that are behaving correctly. A single host can serve many devices, sometimes each on its own port. A busy host that answers every description request, only slowly, runs through its budget just because there are so many requests. Then every request to it fails. A silent server on one port can also get a healthy server on another port of the same host cut off. The budget should only punish a server that holds connections without ever answering. Answered requests should never count against it. This matters because good peers are being dropped.

Today each ClientRequest records only the host from the request URI. BudgetOf is keyed by that host. When a request leaves the queue, OnRequestUnqueued adds the time since `connected` to the host's budget whenever a socket was made, whatever the outcome. In OnNetworkEvent, once `spent` reaches kHostTimeBudget, every later request to that host fails as soon as it connects, until the kBudgetWindow ends. One log line says the host "held connections" for too long.

This causes two separate wrongs. The first is that the key is too coarse. Two servers on one address but different ports share a single budget, so a silent server at one port drains the budget that a good server at another port depends on. The second is that the charge is too broad. A host with many devices that answers each description after a short pause still builds up connection time with every request, and eventually it gets cut even though it never failed anyone. The budget exists to hand the session's few connections back when a server sits on them without answering. It was never meant to limit the total work done with a server that answers.

To fix the key, I keep `host` on ClientRequest, since the held-per-host accounting and other code still use it. I add an `origin` string, "host:port", and use it as the budget key. In OnRequestQueued I read the port with g_uri_get_port. That returns -1 when the URI has no explicit port, so I fall back to 80 and the default-port case still maps to one origin. I don't look at the scheme. The guard probably only sees plain HTTP description URLs, but that is worth checking.

To fix the charge, OnRequestUnqueued checks whether the request was answered and returns early if so. I count a request as answered when it was not `closed` by the guard itself and its status is not SOUP_STATUS_NONE. I considered charging only the time before the first byte of the answer, but that would still drain the budget of a slow server that does answer. It would also need another timestamp. An all-or-nothing rule fits the goal better: a server that answers is never cut. I need to confirm that `closed` is set whenever the guard aborts a body that is too large or never ends, so that those cases still get charged. A status line followed by a body that never finishes should also count as unanswered.

The refusal log line has to change as well. It should name the origin instead of the host and say the connections were held "without a complete answer", so it matches what is now measured. The comment on `budgets` and the header comment describing the guard's rules need the same wording changes. Existing tests that search the log for " held connections " will still match.

The tests should pin down both halves. For the first, a silent server on one port of 127.0.0.1 is announced until its budget refusal is logged. After that, a good peer on the same address, on another port, must still be followed. For the second, I add a server mode that answers each "/<uuid>.xml" with that device's description after a pause. The test announces enough devices from it that their total connected time passes kHostTimeBudget. Then every device should be followed and no " held connections " line should appear.